A single send run can append a JSON line to a job log through its log option. It has no way to feed the shop record, and its log lines carry no bench or job identity. The station view is gaining shop record support and bench stamping. The single send command should match it: accept the same record options, refuse before touching any port when those options are inconsistent, stamp its logged job with the bench, and hand the finished job to the shop record.

Today RunSend builds a JobLogHost straight from options.log. After the controller finishes, it writes the outcome to that path and nothing more. The station side now stamps each job through shop::StampJob with a bench, and passes logged jobs to a ShopRecordHost. JobLogHost itself now takes a bench and stamps records in Write, falling back to shop::BenchName("") when the bench is empty. So send only needs to supply the log path and bench, and to drive a record host around the job. I plan the record first with PlanRecord. It probably decides the effective log path and bench from options, and the false argument probably marks this as the single-job case; I still need to check its signature. Then I build JobLogHost from plan.logPath and plan.bench instead of options.log, and construct ShopRecordHost from the same plan.

Ordering matters. PlanRecord must run after RefuseBadJob but before ChoosePort. A bad record setup is then refused, and reported through Ended with "refused", before any port is picked or opened. record.Start() goes after the interrupt watcher is installed. The record thread should leave the watcher's signals alone, and starting it earlier could let it take them. I'll note that in a comment. record.Finish() comes right after log.Write, so the line it hands on has already been appended. The early return when StartJob fails skips Finish; probably the host's destructor handles that path, which I should confirm.

In the command setup, AddRecordOptions is registered next to --log, with true for the send command. Tests should pin three things: a bad record combination exits as refused without choosing a port, the logged line carries the bench and job stamp, and an interrupted send still writes the log before the record finishes.